Opening a large list file freezes the window once its bytes are read. The progress dialog stops moving, "中止" does nothing, and a close of the window is not noticed until the whole file has been decoded into text. On a big file that can take a long time. Decoding should move the progress forward as it goes and let the user give up at any point. The text that reaches the memo must stay exactly what the current whole-file reading gives: the same lines, line ends and detected encoding, and the same handling of a NUL or a broken byte sequence.

Today DecodeListText takes the whole byte array in one call. It checks for a UTF-8 or UTF-16 mark. Without a mark, it runs IsUtf8WithNonAscii over everything to choose between UTF-8 and code page 932. It then decodes everything and splits the lines with SplitLines. Nothing in that path can report progress or stop. The open runs it between reading the file, which already steps the dialog every few megabytes, and filling the memo in pieces. That is where the event loop starves. The memo only needs one text with each line ended by "\n", so I am adding a memo-oriented decode next to the list one rather than changing DecodeListText.

The plan is to cut the bytes into pieces of roughly a given size, always right after a line end, decode each piece on its own and append it. A callback runs after each piece with a percentage and can return false to abandon the work; nothing is returned then. I considered a stateful streaming decoder fed fixed-size chunks. That would mean reproducing the existing decoders' handling of undecodable bytes across chunk boundaries, and "identical to the whole reading" would become hard to argue. Cutting after a line end avoids that. In UTF-8 a 0x0A byte is never part of a multibyte sequence. For code page 932 the test's case of a lead byte directly before "\n" should confirm that the decoder does not swallow the LF as a trail byte. For UTF-16 the cut has to be an LF unit at an even offset from the end of the mark, in the right byte order. If the target lands on an odd offset, I step forward one byte before scanning in two-byte units. Since each piece ends after its LF, a CR LF is never split, so normalising CR LF and then lone CR to LF within each piece is safe.

Detecting the encoding without a mark still needs a look at every byte before any decoding can start. I make that its own pass, in pieces too, checking each sequence with Utf8Sequence and noting whether any non-ASCII byte appears. A sequence that would run past the piece end counts as malformed. Across an LF it is malformed anyway, and the check stops the scan from reading into the next piece. That pass takes the first third of the percentage and decoding the remaining two thirds. With a mark, decoding alone covers 0 to 100.

Edge cases to keep in mind. Empty bytes, or a mark alone, produce no pieces and no callbacks. A UTF-16 body with an odd trailing byte or a surrogate pair cut at the end just goes to the end of the bytes. A final "\n" is added only when the text is non-empty and lacks one, which matches DecodeListText's lines each ended with "\n". holdsNul is accumulated per piece. The piece size is clamped to at least 1. The reserve is about half the body for UTF-16 and the body size otherwise.

Elsewhere, the header declares MemoText and the new function, with a default piece size of a few megabytes. The open code has to call it with its progress step and split the dialog's range among reading, decoding and filling. The dialog becomes non-modal and disables the memo, the menus and the find dialog instead, so that a close click still gets through.

The test should decode many forms (CP932, UTF-8 with and without a mark, both UTF-16 orders, broken sequences, a NUL, bare line ends, an empty file) in piece sizes from 1 byte upwards. It should compare the result to DecodeListText's lines each ended with "\n", along with the encoding and holdsNul. It should also check that the percentages never decrease and end at 100, and that returning false after the n-th callback yields nothing after exactly n calls.